When the server is killed while it is posting collected transits, a restart must post each transit exactly once. Today that holds only for a kill around one point: the existing test waits until just over 100 lines are posted, kills the server, and checks the database afterwards. Kills early or late in the pass are not exercised, and a failure only shows two long lists that differ somewhere. I want the test to kill the server at several points in the pass, and a failure to say which attendance rows are duplicated or missing.

The progress file ScaricoOK.pos is about to carry a second field: after the posted-line count, a token that ties a posting pass to the mark kept in the database. The test's progress lambda reads the file with trimmed().toInt(). On a line like "20 1234" that probably returns 0, so the wait would never pass and would only end at its timeout. I will parse the file the way CollectedTransits::progress() does: simplified(), split on a space, and take the first field. The liveReadIsConfirmedWhileAPassIsPosted check in the download cycle test reads the same file and needs the same parsing.

I am making killedWhilePostingPostsEachTransitOnce data-driven rather than adding a loop inside one test. Each row then gets its own cleanup and a fresh server and terminals, and a failure names the kill point. The rows use killAfter values of 20, 400 and 900. The wait becomes progress() > killAfter, with the same 120000 ms timeout, followed by the same SIGKILL and the same database comparison. I still need to check that the late row's threshold is below the total number of stored lines. If the pass finished before the kill, that row would only test a clean finish.

For diagnostics, compareDatabase only does extra work when the attendance lists differ. It builds the rows that were posted but not expected and the rows that were expected but are missing. It uses removeOne, so duplicates count, which matters because a double post is the failure I am guarding against. It also prints the first five lines of Log/RegistroQZ.txt that contain "Errore". The QCOMPARE calls stay as they are, so pass or fail is decided the same way.